The session-key setup functions (EstablishSessionKey, NegotiateSessionKey, GetServerSecurityInfo) and LoadServerInfo each look up the session again from the control record, even though their caller, CreateLogin, already holds it. This repeats work, adds failure paths that cannot really happen there, and returns codes such as "no status list" and "no valid session" that callers must still handle. It also gives two different error types for the same missing-session case. The login setup path should use the session the caller already has, with simpler and consistent return values.

Today EstablishSessionKey, GetServerSecurityInfo and LoadServerInfo each start by checking `status` for null, returning KQ_RETURN_NO_STATUS_LIST. It then calls GetSessionContext(control, status) and bails out if that yields nothing. The setup functions give up with KQ_MESSAGE_FATAL there, while LoadServerInfo gives up with KQ_MESSAGE_ERROR. NegotiateSessionKey builds a temporary control record and hands that to GetServerSecurityInfo. The lookup there therefore runs against the temporary rather than the caller's record, and whether it finds the right session depends on what the temporary carries. CreateLogin already works on a SessionContext& and passes its own status list, so none of these lookups adds anything.

I'll add a leading SessionContext& parameter to all four functions and drop the null-status and missing-session checks. The header only needs a forward declaration of SessionContext, not an include. The doc comments change with it. EstablishSessionKey now promises 0, 1, or 2 and above, with a never-null status list. GetServerSecurityInfo now returns 0 or the type of an error. Inside, ServerExchange takes `session` directly, and LoadServerInfo's debug-queue timeouts are written through the reference. Another option would be to keep the lookup and only make the error codes agree. That would leave the temporary-record lookup in place and keep a redundant path, so passing the session is cleaner.

The CreateLogin call sites need updating, and other callers of these functions, if any, still need a look, because they now have to supply the session themselves. A test should check that an encrypted login still negotiates through CreateLogin. It should also check that a debug-queue server's timeouts land on the session CreateLogin passed in, and that a login with the encryption flag 0 still returns 0 without contacting the server.